Looking up a character pair in the poetry index is slower than it should be. Every lookup parses two base-36 directory numbers out of the raw text, even though most queried names have no poem line at all and the result is a miss. Lookups happen once per candidate name, so this overhead matters. I want a miss to be answered almost immediately. Hits should find the same entry as now. A malformed directory, with starts out of order or pointing past the entries, should leave the index empty instead of being bounds-checked during every search.

Today the index keeps `directory_` as a string view over the fixed-width base-36 bucket starts. On each `Find`-style lookup it hashes the pair with `BucketOf`, slices two `kDigits`-wide fields out of `directory_`, and runs `Base36` on both. It then scans entries from begin to end. The loop also guards `i >= 0`, `i < end` and `i < count_`, because nothing checked those numbers at load time. So every call does the parsing work and the defensive checks, hit or miss. Most calls are misses, because most names have no matching line.

The first fix is to parse the directory once in the constructor into `starts_`, a vector of `buckets + 1` uint32 values. While parsing I validate each start: it must be non-negative, at most `entries`, and not below the previous start. If any check fails I return before setting `count_`, which leaves the index empty. That keeps the existing convention that a rejected text has `count_ == 0`. Once the starts are known to be monotone and bounded by `entries`, the scan loop can simply run from `starts_[bucket]` to `starts_[bucket + 1]` without the extra guards. I also need to move member assignment after validation so a partial failure doesn't leave half-set state. Right now `entries_` is assigned before the filter is built, but `count_` is still set last, so an early return still reads as empty.

Parsing alone still leaves a miss walking its whole bucket and comparing four bytes per entry. I could shrink the buckets, but their count is fixed by the generator, and `BucketOf` must still match `bucket_of` there. A bitmap filter is cheaper and independent of the file format: one bit per hashed pair, built from the entries themselves at load. With `kFilterBits = 1 << 20` and roughly 10^5 pairs, about one miss in ten gets through to the bucket scan, which is fine. It costs 128 KiB of uint64 words. The filter hash `FilterBitOf` uses the same multiplier as `BucketOf` (2654435761 is 0x9E3779B1) but a different shift and no mask. The shift by 12 of a 32-bit product yields exactly 20 bits, matching the filter size.

To share the key computation, I split `BucketOf` into `PairKey(first, second)` and a `BucketOf(key, mask)` that takes the key. The lookup then computes the key once for both the filter and the bucket. When building the filter, I recover code indexes from the entry bytes through `GbkCodeIndex` with a small `CodeIndexAt` helper. An entry whose bytes don't decode to a valid code is skipped. Lookups already reject out-of-range indexes, so such an entry could never be reached by a valid query anyway. One thing to check is that `GbkCodeIndex` is the exact inverse of `LeadByte`/`TrailByte`. Otherwise a real pair would fail the filter and silently become a miss.

Callers don't change. `PairCount` and the body handling stay as they are. The only layout assumption is that `kDirectoryBytes` is the stride between directory fields, which the old slicing already relied on. I need `<vector>` and `<utility>` for `std::move`.

Tests should pin down a few behaviors. Every stored pair must still be found at the same index as before, which shows the filter has no false negatives. Absent pairs must return -1. Out-of-range first or second codes must return -1. A text whose directory has a decreasing start, or a start greater than the entry count, must yield `PairCount() == 0` and fail every lookup.